Every user-visible message the program shows, such as alarm notices, player errors, playlist window captions and button labels, is a fixed string set once when the program starts. That blocks translation and any later change of language, since the text is frozen before a translator can act. The same collection also holds things that must never be translated, like the playlist and notebook file names, the default sound's file name and the open-dialog filters. I want messages looked up at the moment they are shown, and fixed file names kept apart so they stay untouched. What users see today must not change.

Right now `AlarmSequence` reads every message straight from `Texts` as a constant: `Texts::FileNotFound.arg(...)`, `Texts::NoPlaylist`, `Texts::PlayerStoppedUnexpectedly`, and so on. The same namespace also supplies `Texts::PlaylistFileName`, `Texts::DefaultSound` and `Texts::OpenDialogFilter`, which are used as paths and dialog filters rather than as text for a person to read. Because these are constants, they are probably built during static initialisation, before any translator can be installed. Whatever language the strings are in at that point is the language they keep.

I will turn every user-facing entry into a function that builds its string each time it is called, for example `Texts::fileNotFound()`, `Texts::cannotPlayFile()` and `Texts::noPlaylist()`. A later translation hook can then go inside those functions without touching any caller. Anything that names a file or configures a dialog moves to a separate `Names` header, as plain values: `Names::playlistFile`, `Names::defaultSound`, `Names::musicOpenFilter`, `Names::noteFile` and `Names::playlistAddFilter`. I considered simply wrapping the existing constants in a translation call. That would still run too early. It would also make it easy to translate `default.wma` or `playlist.txt` by accident, which would break file lookup. Splitting the two kinds is what makes the boundary clear. While I am renaming, I will also give a few entries clearer names, such as `alarmFellBackToDefault`, `playlistTitle`, `loadFolder` and `saveAndLeave`.

The behaviour of `AlarmSequence` itself does not change. `describe()` keeps the same switch over the fault kinds. Each message keeps the same placeholders: `cannotPlayFile` takes the file name and a reason, `musicNeedsLibmpv` takes the alarm-tone note or an empty string plus the detail, and `alarmToneForDefault` takes the joined reason. One spot needs care. `fallBack` passes `Names::defaultSound` to `showFileName`, because the status bar shows the real file name, and a file name must not be translated. `ringTone`, by contrast, shows `Texts::alarmToneName()`, which is a human description and so stays in the text group. The `%1` substitution in `nothingInListPlays` and `listEntriesSkipped` through `takeSkipped` must keep working when the argument is a function's result instead of a constant.

Other callers have to follow. The playlist dialog in `MListUnit` uses the old caption, button labels and filter, and the AppDir tests use the note and playlist file names. The header that declares the texts changes shape, and the new names header needs its own include wherever it is used. Because the old identifiers disappear, the compiler will flag any caller I miss, which is reassuring for a rename this wide.

For tests, the alarm tests should compare against the same functions the code calls, such as `Texts::alarmFellBackToDefault().arg(Texts::fileNotFound().arg(wake))` and `Texts::soundOutputLost()`, so both sides build the message the same way. Comparing like that would not catch a change in wording. The libmpv test still checks the literal Chinese prefix "播放音樂需要 libmpv2 套件", and that anchors the actual text. The AppDir tests should show that `Names::noteFile`, `Names::playlistFile` and `Names::defaultSound` still resolve to the same user and installed paths, and that the install tree still lists only `default.wma` and `note.dat`.

It is still worth checking afterwards that no text function is called from a static initialiser anywhere. Such a call would quietly bring back the early-evaluation problem this change is meant to remove.